When the bottom-friction stress series is opened, its failure reports are printed as plain console and log lines. These cover a file that cannot be opened, too few columns for the friction mode, and a time stamp that does not match the velocities. Nothing marks these lines as problems or says which input they concern, so a checking run that walks the input files cannot classify or attribute them. The column check and the row read also cannot be reached from outside this file, so such a run cannot apply the same rules. The friction series should report its problems in classified form, and its column and row rules should be reusable.

Right now `openSeries` does everything inline. It opens the friction file, scans its header, reads two title lines into a `Text<120>` and echoes them to the log, then reads and echoes the year and `s.ncol`. Next it checks the column count against `nfricp`: mode 0 needs at least 2 columns, mode -1 at least 3, mode -2 at least 4. After that it reads rows until the time reaches `tstart`. The row read lives in a file-local `readRow`. It reads the time and `valuesPerRow(STRESSMID.ncol)` values from `FRICTIONIN.fricunit`, which is `ncol - 1` capped at 3, and then converts the time from days to seconds.

The checker needs two things this code does not give it. The first is knowing when an error report is being written, and for which record. Each failure branch only writes text and calls `stopOnError`. The second is applying the friction file's own rules outside `openSeries`. Those rules are the column requirement per mode and the shape of a row. Today both sit inside the anonymous namespace, and they are also tied to globals: `readRow` reads the unit from `FRICTIONIN` and the column count from `STRESSMID`.

So I want a column check that takes `ncol` and `nfricp` as arguments and a row reader that takes the unit and `ncol`, both defined outside the anonymous namespace. `readRow` stays as a thin wrapper that passes the globals, so the calling loop does not change. I will keep the messages and the `out`/`log` split of the column check as they are. The column check reads `VORNIO.outunit` and `VORNIO.logunit` itself now that it no longer shares the locals of `openSeries`. The velocity series gets the matching treatment, with a separate column check and row read there.

The title, year and column-count preamble is word for word the same in the friction and velocity openers. I will read it through one shared `READSERIESPREAMBLE(unit, year, ncol)` rather than keep two copies. I still need to confirm it echoes the two titles, the year and `ncol` to the log exactly as the inline code did.

For the reports, each failure branch gets a scoped `rio::Problem` built before its writes. That way everything up to `stopOnError` falls inside the problem. For the open failure I pass an explicit error severity and the name "friction", because that is where the file name came from. The column and time-stamp checks use the default. Because `stopOnError` probably does not return, the guard has to be built before the first write, or the checker would miss the text.

The edge cases are at the column bounds. With `ncol` of 2 only one value is read. With `ncol` of 5 or more the read still stops at three, which the four-slot target array depends on. An `nfricp` outside 0, -1 and -2 is not checked at all, and that stays as it is. For tests I would pin the following. The column check must stop for mode -1 with `ncol` 2 and for mode -2 with `ncol` 3, and must let mode 0 with `ncol` 2 through. The row reader must fill exactly `min(ncol - 1, 3)` values and return the time in seconds. The log output while opening the series must stay the same as before. Each failure must show up under a problem, and the open failure must be tagged as an error for "friction".